The window is about to start keeping the arrays of the sample set's region outlines from frame to frame instead of drawing them fresh each time. It can only do that if it can tell when the sample points or their regions have changed. Every command that changes them (start-up, p, -, the sun arrows, the sky menu, pick) must make that visible. Otherwise the window goes on drawing an old set. The + key and the display toggles change nothing in the set, so they must not force a rebuild.

Right now the helpers that build the sample set move a fresh SampleSet into samplePoints and regionPolygons. computeRegions assigns new polygons, and computeSampleWeights changes the existing set in place. Nothing records that a change happened. That was fine while every frame drew straight from the state. Once arrays are kept, the window needs a signal. Comparing sizes or pointers does not work: the set can come back with the same count, for example 169 points, and computeSampleWeights does not replace the containers at all. Hashing the contents every frame would cost about as much as drawing them. So I am adding a counter, sampleSetVersion, to AppState next to a terrainVersion for the terrain side. I bump it in every step that touches the set. The two compute helpers share a small replace function so neither one can forget the bump. The weights and regions steps bump it themselves. The window constructor also bumps it after it sets regionPolygons to a single region.

The test needs to pin down both directions. It runs each changing command in turn, labelled so that a failure names the one that forgot, and expects the counter to be strictly greater afterwards. Then it checks that morePointsCommand, which only raises the count for next time, and the toggles t, h, r, i and j leave the counter exactly as it was. I still need to confirm that the arrow, sky-menu and pick commands really go through the shared steps rather than writing the set some other way.